Reading and writing the settings file is tangled into the main program class. Reading an option also notifies the window. Toggling "Automatica" starts acquisition, and editing the general title reloads the request list. Because of this, the settings behaviour cannot be tested or reused without the timer, the view and the Modbus defaults. I want settings access to stand on its own, needing only the ini store, the dialogs and the program folder. The menu options and text prompts should keep their current file effects. Each should tell the caller what happened, and the caller decides what follows.

Today `Programma` owns everything about the settings file. `PercorsoIni` builds the path from `p_.identity.programFolder()` and `NomeFileIni`, and `LeggiIni` and `ScriviIni` go through `p_.ini`. The three `Leggi…` functions each set a flag in `stato_` and fire `opzioniCambiate`. The menu handlers do more than flip and save a flag. `MenuAcquisisciAuto_Click` calls `MenuAvvio_Click` when the flag turns on, and `MenuMinimizzaPartenza_Click` tells the view to reduce to tray. `MenuTitoloGenerale_Click` runs `CaricaParametri` after a successful prompt. The settings layer reaches into acquisition, the view and the request list, which is why none of it can be exercised alone.

I'll pull this into a class of its own that holds a `ProfileStore&`, a `Dialogs&` and the program folder as a plain string. The options will live in its own small record instead of `stato_`. `LeggiIni` has to be const, and the class needs a way to hand out the store. That way the request-list loader can take the settings by const reference and still hold one version of the file while it reads. The toggles will flip, save and return the new value. The text prompts will return whether anything was written.

One alternative is to give the class a callback or a view pointer so it can keep notifying on its own. I'd rather not. Returning a value keeps the class free of the view, and it makes the caller's follow-up explicit. That follow-up is to start acquisition, reduce to tray, refresh the options or reload the list. The cost is that every one of these follow-ups now has to be done by the façade. Missing one would silently change behaviour, for example "Automatica" no longer starting a cycle when switched on.

`CaricaImpostazioni`, `MenuRicarica_Click`, `ModificaIni` and `PredefinitiModbus` leave this file. They probably belong in the façade, because they touch the Modbus defaults, the shell and the critical message box. That message reads "Impostazioni errate nel file " followed by `NomeFileIni`, and it needs a look to make sure it survives the move unchanged. The header for the new class, the façade's menu handlers and the construction site that supplies the folder all still need a look as well.

The edge cases sit in `chiediTesto`. An empty answer returns false and writes nothing, so cancelling and clearing the box look the same. Clearing a value needs "@" instead, and that applies only to the output file and the title. For the XML encoding, "@" is written literally. `SiNo` is indexed by the bool, so only "0" and "1" are ever written. Reading compares exactly against "1", so any other stored value reads as off. The shared "@" hint text is repeated in two prompts, and I'll give it one name so the two can't drift apart.

A test with a fake store and fake dialogs should check several things:
- The path is the folder, a slash, then `NomeFileIni`.
- Each toggle writes "0" or "1" to Start/Auto, Start/Min and Export/Kill respectively, and returns the flag's new state.
- The readers default to off when the key is missing.
- An empty input box leaves the file untouched and returns false.
- "@" clears the title and output file but is stored as-is for the encoding.
- The prompt is the first line, an empty line, then the hint, prefilled with the current value.